The stats engine reads Claude logs from exactly one root directory, so logs kept in more than one place cannot all be counted. The build inputs should accept several Claude log roots and search each of them. Every caller, including the fuzz harness that feeds random log files into a stats build, must keep compiling and keep exercising the same paths as before.

Today the fuzz harness aggregate-initialises `StatsEngine::BuildInputs` with a single `claudeRoot` path from `claudeRoot(home, std::nullopt)`, plus the Codex root, a cache directory and a fixed `now`. It then writes one to three random files. Codex files go under `codexRoot` and Claude files go under `claudeRoot / "p"`, and some Claude files also get a symlink in the root itself. Once the field becomes a vector `claudeRoots`, that initialiser and both uses of `in.claudeRoot` no longer compile. The build itself will search every root in the vector.

I keep the harness at one root. I wrap the first initialiser element in braces so the vector holds a single path, and I address it through `claudeRoots.front()`. `front()` is defined here because the vector is built with exactly one element. I could add a second root to cover the multi-root search. That would change how existing corpus inputs map to files, so I leave it out of this step. Any history directory stays at its default, so no kept history is read during fuzzing. The engine's unit tests still need a look: their `inputs()` helper and the `StatsDirReplacesOnlyTheClaudeRoot` test should now assign `claudeRoots`. That test should still check that replacing the Claude roots leaves Codex counting untouched.